The undo test for a move currently checks that object snap offers the section's kern again by reading the window's internal kern copy directly. That proves the data is present, not that the user sees it. It also never checks the opposite case: right after a move, before recalculating, the old kern must not be offered. I want both halves checked through the coordinate readout's colour, as a user would notice them. The separate results-as-text test also leaves this file, along with the header that only it needed.

In the test where undoing a move also restores the section's results, the final check reads `f.copianocciolo.puntinocciolo[1][2]` against `ky` and `puntinoccioloattivo[1]`. Those are internals. The test would still pass if the kern were stored but object snap ignored it, and it would break if that storage changed shape. The behaviour that matters is that with object snap on, the pointer near the kern lights up the readout. Elsewhere in the suite that shows up as `lblCoordinataY` (or X) turning `ROSSO`.

So I turn object snap on with `mnuStrumentiSnapOggetto_Click` right after the move and before `btnEsegui_Click`. Then I move to (4.1, ky + 0.1), slightly off the point so the snap tolerance is exercised and not just an exact hit. At that moment the results belong to the unmoved section, so its kern must not be offered, and the readout has to stay `FACCIA`. After recalculating and then undoing, the old results and their kern come back. The same pointer position should now turn the readout `ROSSO`. I leave snap on through Esegui and Annulla, and I should confirm those steps don't switch it off. I also need to confirm that (4.1, ky + 0.1) is close enough to the restored kern and far from any other snap target, such as a rectangle corner, so that red really means the kern.

This also covers what the separate test about the old kern not being offered after a move was checking. That test is being dropped from another file, so folding the "not offered" half in here keeps that behaviour under test. The part of that other test that checked the moved section's integrals is not reproduced here, so where it is still covered needs a look.

The results-copy test, `testorisultati` with the user's separator, is the only user of `std::count`. Removing it means `<algorithm>` goes too. Whether that coverage lives on in the Qt-side tests, which now drive the real window, is probably the intent, but I need to check it before dropping it so the tab and comma formatting stays pinned somewhere.